The coordinator tests for refused and orphaned saved states don't start from the condition they claim to model. After a machine is saved and stopped, the coordinator still holds that machine's in-memory session, so the "refused restore" and "lost record, reload" cases never run the path a freshly started application takes. Later steps may also inherit scripted machine answers from earlier ones. The tests should mirror a real relaunch so the refusal-and-resume behaviour is actually verified.

In the refused-state test, the machine is saved and stopped, then a savedStateUnexplained failure is enqueued for restoreMachineState. The coordinator still holds the session created for that bundle, though. So the restore attempt probably goes through that leftover session instead of the fresh one the app would build after a restart. The lost-record test has the same gap: it edits Origin.json and calls reload(), but reload() only rebuilds the store, not the coordinator's sessions. I want each test to drop the bundle's session from the coordinator first, at the point where the app would be started again. That is the honest model, and it is better than teaching reload() to clear sessions, which would change what reload() means for every other test.

Once the first QEMU refuses the state, the test switches to a different QEMU catalog and expects Resume to be offered and to succeed. The machine script may still hold queued answers from the refusal step. If so, the later resume could pick one up and fail for reasons the test isn't about. Replacing the script with a fresh VirtualMachineScript before updateQEMU keeps that step independent. The tests should pin three things: the refusal is recorded against that QEMU and machine, hasSavedState stays true, and another QEMU clears wasSavedStateRefused and resumes.